The preview demo program can show the composed five-page document and, with --passi, step through pages and zoom. There is no way to see the print dialog from it, so checking the dialog by eye (e.g. under Xvfb, with screenshots) needs manual clicking. Add a --stampa option that opens the print dialog shortly after start-up, so it can be captured automatically. Qt's built-in dialogs such as print and save should also appear in Italian, to match the rest of the interface.

Today main reads only argv[1] and compares it with "--passi" to set a single steps flag. If steps is set, timers drive the window to page 3 and zoom in, then later call fitPage and goToPage on the last page of every top-level PreviewWindow. Any other argument is ignored. Qt's standard dialogs show in whatever language Qt falls back to. No translator is installed, so they are probably in English, while the application itself is Italian.

I keep the argument as a QString, option, so the flags can be compared more than once. steps becomes option == "--passi", and a second branch handles "--stampa". I copy the existing pattern: a QTimer::singleShot, here at 2000 ms, that walks QApplication::topLevelWidgets, casts each to PreviewWindow with qobject_cast, and calls printWithDialog. That method is the one the window's own print action probably uses, so the demo exercises the real path rather than building a QPrintDialog itself. I still need to check that it is public. I also update the header comment so the usage and behaviour mention --stampa.

For the language, I load a QTranslator for QLocale::Italian with the "qtbase" catalogue from QLibraryInfo::path(TranslationsPath), and install it only if load succeeds. If the catalogue is missing, the dialogs just stay untranslated. The translator has to live as long as the application, so it is a local in main next to the QApplication. The two flags are exclusive because only argv[1] is read. A check by eye should confirm that the dialog appears about two seconds after start-up, parented to the preview, with Italian labels when the Qt translations are installed.